Reading a single value from a SQLite-backed user-defaults suite costs too much for a hot path such as the SDK's per-request cookie read. Every read outside a transaction touches the connection mutex even when no other process wrote. The lookup walks an ordered map, and string() copies the whole stored value before extracting the text. There is also a gap: a reader that arrives while another reader is refreshing serves the old entries instead of the ones just committed elsewhere. Point reads should be cheap when nothing changed, still never wait on this process's writers, and see a refresh already underway.

Today object() checks pending_ when the caller runs the open transaction. Otherwise it always calls refreshUnlessBusy(), which try-locks the recursive mu_ and, on success, runs refreshIfStale(). The read then takes a shared lock on committedMu_, does a find in the std::map of entries and copies the Value out. string() is not virtual and goes through object(), so a cookie read copies a full Value just to return its text. On every read that is a mutex attempt, a logarithmic string-compare lookup and an extra copy. There is also a quieter fault. try_lock fails just as readily when mu_ is held by another reader doing a refresh as when a writer holds it. In that case the reader returns the stale copy even though fresh entries are seconds, or microseconds, away.

The wal-index probe can tell without any lock whether anyone committed since the last look. So I check probe_.unchanged() before touching mu_, both in the read path and at the top of refreshUnlessBusy(). To keep the promise that readers never wait for this process's writers, writers announce themselves. set(), remove() and transaction() take mu_ through a small guard that bumps an atomic writers_ count. A reader that finds the copy stale spins on try_lock with a yield. It gives up as soon as writers_ is positive, since it should serve the copy rather than wait up to the busy time-out, or as soon as the probe reports unchanged, meaning another reader finished the refresh it needed. A plain blocking lock would be simpler but would queue readers behind writers, which is exactly what the design forbids.

For the lookup, swapping the ordered map for a hash map is the obvious move, but prefix visits such as forEachEntry walk the copy in order. So I keep Entries as the ordered copy and add a hash index beside it whose entries point into the map's nodes. std::map nodes never move, so the pointers stay valid until their node is erased. The index has to change in step with committed_ under the unique committedMu_ lock. In reload() I build the fresh index from the fresh map before the swap; swapping maps keeps the nodes, so the pointers still point into committed_ afterwards, and the old index dies together with the old nodes. In endOutermost() only a newly inserted key needs an index insert, because insert_or_assign on an existing key reuses the node. A removal must erase from the index using the node's key before erasing the node itself.

To share the pending, index and refresh logic between object() and a new string() override, I write one read template. It hands a callable either a const Value* or null, mapping a pending removal to null, and returns what the callable returns. object() copies the Value, and string() copies only the text, or yields nothing for absent or non-string values. That requires making string() virtual in the base suite, with the old object()-based body as the default.

Alongside this, the user-defaults object gains a borrowing accessor so the hot path can skip suite()'s lock and reference count. The header comment needs updating to describe the lock-free check and the index.

Tests should pin down several things. string() returns the text, and nothing for absent or non-text values. Inside a transaction, reads see pending sets and removals. After commits that add a key, overwrite one and remove one, object() agrees with dictionaryRepresentation(). After another connection commits, a reload is visible through point reads. A reader racing another reader's refresh returns the new value, and a reader is not blocked while a writer holds the connection. The benchmarks BM_SuiteRead, BM_StoreRead and BM_StoreEnumerate track the cost.